The receive benchmark for data files gives a single time for the whole step: reading the package's data.xml and writing its rows with the bulk insert. It shows that time beside a server `COPY … FROM STDIN` of the same rows, but there is no way to tell how much of it is the insert and how much is the reading. That split is needed before tuning the bulk insert, for example the shape of its statement. Each receive line should also report the time spent inside the bulk insert alone, and how COPY compares with that part.

Right now receiveOrg walks the XML rows and gathers them into blocks of 2000. When a block fills, it hands the block to OdbcBulk::InsertRows, and it calls InsertRows once more at the end for the remainder if no error has come up. BM_Read times the whole receive, times COPY beside it, and passes both to report together with the peak RSS. Parsing and inserting therefore get lumped into one figure. If I change how InsertRows builds its statement, such as unnesting the arrays in the select list rather than in FROM, I can't see whether the insert moved or whether the XML reading is just dominating.

I want to time only the InsertRows calls and add up the time across blocks. The simplest approach is a small lambda inside receiveOrg that starts a QElapsedTimer, calls InsertRows, adds nsecsElapsed to a running total and returns the result. Both the per-block call and the final call go through it, so the block loop's break-on-failure and the error.isEmpty() guard on the tail call work as before. Since receiveOrg returns a bool that is used as the success flag, I'll put the total in a file-level g_insertMs, in milliseconds, set once after the loop. Nanoseconds keep the sum precise across many short blocks. Wrapping InsertRows itself would be cruder, because the timing belongs to the benchmark and not to the library.

In BM_Read, for the receive variant only, I'll publish insert_ms and insert_ratio as counters. For insert_ratio, COPY's time goes over the insert time, matching the existing ratio where 1 means as fast as the server's copy. The global holds the last receive's value, and that is the value shown. Since COPY loads the whole file's rows, comparing it with just the insert part shows how much of the gap the writing alone is responsible for. The send variant doesn't insert, so it gets no such counters. If the insert fails, g_insertMs still covers the blocks attempted, but the failure is printed and the receive reports failure, so the number shouldn't be trusted. If the insert time were ever zero the ratio would divide by zero. That can't happen with a real table, but I'm aware of it.

The header comment should mention the new output. I need the QElapsedTimer include. This is a benchmark, so nothing needs a test. I only have to check that the counters appear on the receive lines and that the total comes out below the whole receive time.